The main window's split between the bill panel and the pages does not follow the window's size. On different screens and after resizing, the bill panel should take about a third of the width and the pages about two thirds, with neither dropping below its minimum width.

Today the constructor of TFMain creates the QSplitter as a local variable, puts the BillPanel and the page area into it, and then never touches it again. Whatever sizes the splitter settles on at startup stay in place. When the window is resized or opened on a larger or smaller screen, the bill panel's share does not follow the one-third/two-thirds layout we want. To fix this I need to reach the splitter after construction, so I keep it in a member, splitter_, with a forward declaration of QSplitter in the header.

I considered setting stretch factors once in the constructor. Those only divide space that is added or removed, though, so they never bring the panes back to the ratio. Instead I override resizeEvent. It calls the base QMainWindow handler first, then calls setSizes with width() and 2*width(). QSplitter scales the values to fit, so only their 1:2 ratio matters, and it still respects each widget's minimum width. The side effect is that a user's manual drag is undone on the next resize. It is worth checking that resizeEvent cannot fire before splitter_ is assigned. A test should resize the window and check that the pane sizes come out close to 1:2, and that neither pane goes under its minimum at narrow widths.